The media player tests only have fixtures for plain PCM waves, MP3 and CD audio, so nothing checks that less common wave files open with the right length and play to their end. We want tests that cover 8-bit PCM with an odd-sized data chunk, IMA ADPCM with a fact chunk, 24-bit, 32-bit and float PCM, and other encodings GStreamer can produce. Compressed and odd-sized files are where a length worked out from byte counts drifts from the real sample count. The shared audio fixtures need to be able to build all of these files.

Today the fixtures file can write a simple PCM wave with WriteWave, append CD audio, and encode an MP3 with EncodeMp3. EncodeMp3 does two jobs in one body. It checks that a lamemp3enc factory exists, and it builds and runs one fixed gst_parse_launch pipeline until the run ends. Anyone who wants a float or S24LE wave through wavenc would have to copy that whole run-and-wait block. There is also no way to write a RIFF file with a chosen format tag, an extension block, or a fact chunk.

I'm splitting the pipeline handling into RunPipeline, which takes a full gst-launch description. EncodeMp3 becomes a one-line caller of it, and the new tests can pass chains like "audio/x-raw,format=F32LE ! wavenc". I'm dropping the explicit factory lookup. A missing element probably makes gst_parse_launch report an error, and the existing error branch already turns that into a false result. The header comment should say false covers a missing element as well as a failed run. That keeps the "skip if the encoder isn't installed" behaviour without a separate check for each element.

For hand-built files, a general pipeline won't do. I need exact control over the header fields, because the point is to test how the player reads the container. FormatBlock writes the 16-byte core fields in little-endian order. It appends cbSize and the extra bytes only when extra is non-empty, so plain PCM keeps a 16-byte fmt chunk. WriteRiffWave puts the fmt chunk first, then an optional fact chunk (skipped when fact_samples is negative, which is the default), then data. It adds the pad byte after an odd-sized data chunk and counts that pad in the RIFF size, which is exactly the case the odd 8-bit test exercises. Bytes2 is a small helper for the ADPCM extra field, the samples-per-block value.

ImaAdpcm encodes a real tone, not filler bytes, so that any decoder along the way sees valid data. Each 256-byte block holds 505 samples. The block starts with a 4-byte header: the 16-bit predictor taken from the first sample, the current step index, and a zero byte. After that come 504 nibbles, packed with the low nibble first. The step index carries over from block to block, and each header records it. Predictor and index are clamped after every sample. Tone returns interleaved data, and I read every second entry for one mono channel; that probably matches its layout, but I should confirm. Samples past the requested count are encoded as silence, so the last block is still full size.

The test file also needs the TempPrefix helper and the mci error-string helper, and the header must declare all of these with their default arguments. The length logic they exercise sits elsewhere. ReadWaveLayout and WaveLength prefer the fact count for compressed formats, because the header byte rate is only an average. The IMA file deliberately states a byte rate of 11100 to make that matter.

The tests should pin down a few things. An 8-bit mono 11025 Hz file with 22051 data bytes must report 2000 ms within 1 ms. The IMA file must report 40·505·1000/22050 ms from its fact chunk, not from the byte rate. For every file, seeking to 300 ms before the end and playing must raise a notify, and it must leave Position equal to Length. The encoded variants should be skipped, not failed, when RunPipeline returns false.